The settings tests assume a POSIX system, so they fail to build or fail outright on Windows. One of them checks that number text ignores a decimal-comma locale. On Windows it looks the locale up by its Linux name and gets nothing back. The tests should pass on Windows too, and the locale check should still mean something there.

Right now NumberTextDoesNotFollowTheLocale switches to a comma locale with std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null, the assertion fails and blames LOCPATH. It then checks that localeconv reports "," as the decimal point, parses some settings, and compares the settings text before and after. Windows' C runtime does not know that POSIX-style name, so setlocale returns null there and the test fails before it checks anything. I don't want to drop or skip the test on Windows. The bug it guards against is real there, because users do run in comma locales.

So on _WIN32 I ask for "German_Germany.1252", the Windows name for the same locale, and keep the Linux branch as it is. The LOCPATH hint only makes sense on Linux, so it stays on that branch only. The localeconv check after the call stays shared. That way both platforms are proven to have a comma decimal point before the comparison runs, and the test still pins that settings_to_text output is unchanged after parse_settings runs under the comma locale. The window commands test needs the same Windows locale name in its own setup. The disk tests need their POSIX-only calls, such as setenv, guarded too, and mkdtemp replaced.